Loading a PNG today means decoding it into a freshly allocated block and then copying it again. That is into the decoded image's vector, or row by row into the device texture. Large texture pages pay for an extra full copy and a temporary block. PNG decoding should write B, G, R, A rows straight into memory the caller already owns, at the caller's row pitch.

Right now `DecodePngRaw` always mallocs a packed width × height × 4 block and points libpng's rows into it. `GR_DecodePNG` then copies that block into `out->bgra` and frees it. The texture side copies packed rows into a locked level through `FillLevel`. The decoder has no way to write into someone else's rows with their own pitch. So I want a public entry that takes a destination pointer and pitch. Internally, `DecodePngRaw` gets a target describing those rows, and it only mallocs the pixel block when no target is given.

The destination is sized by the caller, probably from `GR_ReadImageInfo`. So the entry takes the expected width and height, and it must fail through `png_error` if the file's size differs or if pitch is below width × 4, rather than write past the block. A libpng error can come mid-image, after some rows are already written. The declaration should say the rows may then hold part of the image.

The texture code would then decode into its own block and upload from there. Tests should check that a patterned PNG ends up byte-exact in the device texture, and that a size mismatch is refused.